The reformat utility shows the connection, subscription, status and callback structures of a trace in this machine's byte order. A trace written on a machine of the other byte order therefore shows those structures with their integers scrambled. The utility should read each such structure in the byte order its own Version field shows, as it already does for descriptors and options. The exits themselves must keep reading their callers' live structures in host order.

Today the header has ZkVersionOrderImage, which picks the Encoding from the Version byte at the start of the data. It also has ZkHostOrderImage for live structures. Structures whose Version sits at some offset, rather than at byte 0, have no order-aware reader, so for a rebuilt image they probably go through host order. I want one entry point, ZkStructureImage, that takes the area and the version field (ZkVersionField by default) and branches on the caller. Only when area->ExitKind is ExitKindReformat does it compute the field's offset with version.Offset(AreaLayoutWide(area)) and read the order from the four bytes there. Otherwise it returns the host-order image, so exit behaviour does not change. A null area also falls back to host order.

The rule for the offset reader is this. If the first of the four bytes is non-zero, the value is least significant byte first (ZkEncodingIntegerReversed). If only the later bytes are non-zero, it is most significant byte first. If all four are zero, or fewer than offset+4 bytes are readable, it returns 0 and the area's host order holds. I check length through ZkReadableLength before touching the bytes. The structure show routines still need a look, so they can be switched to this helper. Tests should pin down both byte orders for a reformat area, the short and all-zero Version cases, and host order for exit kinds.